The binary embeds third-party code, but it gives no way to see the licence notices for it. Users need a `-licenses` command-line option that prints the binary's third-party notices and exits. The running HTTP server should serve the same notices. Shipping these notices matters for licence compliance.

Today main calls config::Configure with argc, argv, std::cout and std::cerr and no Environment. The configuration step can only end early after the version block, the usage text or a command-line error. The HTTP server is built with the version, the stop queue, the embedded app and a guard, but it gets no notices text. The notices are probably embedded in the binary through an accessor in the http layer, next to EmbeddedApp. I plan to pass http::EmbeddedNotices() both to Configure, through the new Environment::notices string_view, and to the server options.

I prefer passing the notices in over having config read the embedded data itself. That keeps config free of any dependency on the http embedding, and tests can hand in a fixed string. A designated-initializer Environment leaves freePort, homeDir and executablePath empty, which should keep their defaults. The server options struct also needs a notices field, and whatever serves that field still needs a look. A test should check three things: -licenses writes exactly the given notices to out, no values are returned, and the exit status is zero.